The structured-text interpreter counts one operation per statement and compares that count against the execution budget before every single statement. That bookkeeping happens even when a statement list, or a whole FOR loop, plainly cannot come anywhere near the budget, and it costs time in the hottest part of the interpreter. I want lists and loops that provably stay within the remaining budget to run without per-statement checks. The operation counts that programs and tests observe must not change, and budget faults must still occur exactly where they occur today.

Today execList walks a statement list. Before each statement it increments ex.count and compares it with ex.Budget, then stops at the first non-zero result. Every list goes through this path: FB bodies through the vector overload, and compiled bodies through RunList, which takes a span. A FOR loop calls it again on every iteration. The comparison is cheap, but it sits in the innermost loop and keeps ex.count in memory. That cost is paid even for straight-line bodies of a handful of assignments.

My plan is to carry an upper bound on operations alongside each compiled list. When compiling I can know most of the bound: a plain statement counts 1, and a FOR with constant limits counts 1 plus n times (body+1). Calls of user FBs or FUNCTIONs, and loops with run-time bounds, are unknown, so I treat them as kUnbounded. At run time I compare that bound with what is left of the budget. If ex.count + bound <= Budget, no check inside can fail, so I run the list unchecked and add the count once at the end. Otherwise I fall back to the existing checked loop. I prefer this to dropping checks or batching them blindly, because the result is exact and only skips work that cannot matter. Keeping the old loop as execListChecked keeps fault behaviour identical.

The fiddly part is keeping the count exact on every exit. On a non-zero return I add (p - s) + 1. When a statement throws (a fault) I add the same in a catch and rethrow. On normal completion I add end - s. Nested checks see a lagging count, which is harmless while none can fail. addBound has to saturate at kUnbounded, which sits well below INT64_MAX, so sums and the ex.count + bound test cannot overflow. The vector overload keeps checking, because it carries no bound.

Outside this code, CodeList becomes Code, and Stmts returns it. The Scope needs stmtBound and callsUser so that calls mark a statement unbounded. FBType gets bodyBound, used in FBType::run. ForCode gets Iterations and LoopBound plus an unchecked loop path. Tests should pin down three things: the final op count matches the checked path for normal, early-return and faulting lists; a budget fault still lands on the same statement near the limit; and user calls inside a loop still hit the budget.